The run status gets stuck when the server's row estimates are too high. Once a table finishes with fewer rows than its estimate, the shortfall still counts as work left. At the end of the run the bar stays short of full, and the "rows left" and time-left figures stay wrong. The final rows/s can also reflect only the last moment rather than the whole run.

What is wanted: a finished table counts with the rows it really had. When every table is done, nothing is left, the bar reads full, and the rate is the whole run's average.

Today `permille()` divides `rowsDone()` by `m_runExpected`, the server's figure for the whole run, and caps the result at 1000. `line()` uses the same figure for the multi-table "of N rows" text and for the time estimate, which it adds whenever `m_runExpected` exceeds `rowsDone()` and `m_rate` is above zero. When estimates run high, say a run figure of 2000 with tables that end at 300 and 700 rows, the bar ends at half. The line can even claim time left after the last table is done. The rate shown is `m_rate`, which after a stretch holding only the closing steps probably says little. The fix is to stop treating the run figure as the total. Instead I'll compute the rows still to come: each unreached table's share of the run figure, plus what each table under way lacks of its own figure. A finished table counts with the rows it had, whatever its figure said. The total is then `rowsDone()` plus that remainder.

I'm replacing `rowsExpected()` with `rowsLeft()` and adding an `allFinished()` helper. Once every table has finished, the remainder is 0, the permille is 1000, and the rate is `rowsDone()` over the time since the start, guarded against zero seconds. The unreached share is floored at zero, because the tables seen so far may together exceed the run figure. The time-left text appears only when something is actually left.

The test should pin these points down. After A finishes with 300 of 900 rows, the bar reads 214, since 1100 rows remain for B. After B ends at 700, the bar reads 1000. The final line reads "2 of 2 tables done, 250 rows/s, 0:00:04 spent", with no time-left part.